The grid text writing works only with the writer component's own band reader, so the GDAL driver cannot write a grid from a source dataset it has read under the same rules geodem convert uses. Grid writing should take rows from any reader that supplies fixed-size reads of 32-bit cells. The rule for how many rows one read holds (DemGridWriter::BandHeight) should belong with reading, not with one writer, and its sizes must stay the same.

Today DemGridWriter::BandHeight(rows, cols) decides how many rows go into one read: at most 5 242 880 cells, which is 20 MiB of 32-bit floats, and at least one row. GridBandReader takes that height in its constructor and exposes RowsPerRead() and Read(row, count, out). Grid writing that goes through the writer is tied to that concrete reader. I want the reading side behind a small interface, GridRowSource, with RowsPerRead and Read as virtuals. That way GridTextWriter::WriteRows can be fed either by GridBandReader or by a driver-side band that reads through rastersource/. The driver side handles the chosen band, no-data, scale, offset and feet, and fails on a zoomed height that overflows instead of clamping it. Since the band height is a property of a read, I am moving BandHeight onto GridBandReader as a static function so that any reader can size its reads without depending on DemGridWriter. I am not copying the formula into the new reader.

The formula has to keep its edge cases. Non-positive rows or cols give 1. When the cells fit in one band, the height is all the rows: 2048 x 2560 is exactly the limit and stays one band. A single row wider than the limit still gives 1, and the result is clamped to the range from 1 to rows. The existing test should assert the same values through GridBandReader, which needs its header included: 1747 for 2000 x 3000 with a last band of 253 rows, 1310 for 4000 x 4000, and 1 for very wide rasters. Places that still call DemGridWriter::BandHeight probably need switching over, and I still need to check that.